Opening the browser after an export goes through a process-wide, replaceable function. A test or the desktop program that swaps it affects everything else in the process, and tests must remember to restore it. The choice of browser opener should belong to the workspace a session runs in, so each workspace, and each test fixture, can set its own.

Today the export header declares a BrowserOpener std::function type. A function-local static holds it, defaulting to starting "xdg-open" detached with the URL as an argument, never through a shell and not waited for. setBrowserOpener swaps it, and openInBrowser calls it, returning false when it is empty. The only test of it sets a recorder, checks the URL, then clears it, and the session test does the same around its export. That is global mutable state in a library. The session now takes a Workspace, and BrowserSeams::system can take one too, so the opener belongs there as Workspace::openInBrowser with its own setter. I will not keep the global as a fallback, since two places to configure would drift apart.

What stays in this file is a plain openWithDesktop that always runs xdg-open and reports whether it started. The workspace uses it as its default. The emptiness check goes away here, so the workspace's own handling of an empty opener probably needs a look. The old global test is dropped. The session fixture sets the opener on its workspace and checks that the export hands over exactly the returned URL.